When a source folder and a file whose names differ only in letter case meet on a share (for example, a folder Thing beside a file thing), the file's failure message cannot name the folder that claimed the name first. It also cannot tell that the claimant was a folder. A case-folding share should report the conflict the same way on every run, naming the folder that holds the name.

Today TakeFile, on a collision, returns a Claimant built only from the stored local name and `where`. TakeFolder stores its entry with an empty `where`, so a folder that took the name first leaves no record of which source folder it sits in. There is also no flag on Claimant saying the holder is a folder. The share-side claim logic therefore cannot tell "a folder holds this name" from "another file holds it", and it cannot produce text that names the folder. I will have TakeFolder accept the containing folder path and store it in `where`. Claimant will get a boolean set from whether the Taken entry carries a folder set. I will also add a read-only FolderTaken query so callers can ask whether a folder already holds a key without claiming it.

Every caller of TakeFolder has to pass the folder path, and those call sites still need a look. The claim side will check `isFolder` together with whether the share resolves the name to a folder. If it does, it reports the folder as claimant. If not, on a case-sensitive share, the file proceeds as usual. Tests should cover a folder taken before a same-key file, with the claimant flagged as a folder and carrying the right `where`. They should also check that FolderTaken is false for keys held by files.